The test sources, and some application code, do not follow the project's formatting conventions. Case tables are packed several entries to a line. Multi-line string concatenations start their continuation lines with the operator. Function and test bodies sometimes open their brace on the signature line. Trailing comments have uneven spacing, and some include blocks are out of order. I want the code brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this frame text test, the `cases` table for `parseUnsigned` packs two to four `{text, max, expected}` entries onto each line. That makes it hard to see which inputs are covered, and adding a case reflows its neighbours. The wire string in `EncodedRepliesDecodeBackThroughEscapedText` concatenates an answer frame, "noise", an ack frame and another answer frame, and its continuation lines begin with `+`. The formatter prefers to break after the operator and fill each line up to the column limit. Other files have the same drift. The `BuildAckFrame` and `BuildAnswerFrame` calls in the encoder wrap early. The connection tests put function braces on the signature line. The hex codec tests have ragged comment spacing and put the Qt include before gtest.

I will run the formatter rather than hand-edit, so the layout matches what the configured style would produce and stays stable on the next run. I will not reorder or regroup cases, and I will not rename anything. The only goal is to make the files clean under the formatter. For the case table, one entry per line is what the formatter settles on for a braced list that ends with a trailing comma. It also makes later additions one-line changes.

Every value must stay identical. That includes the literals "4790-TEC SW G01     " with its trailing spaces, "noise", "+05", the sequence numbers 0x0102 to 0x0104, and each case's text, max and expected value. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing further.